Exporting an image writes the PNG straight over the chosen file. When the disk fills up partway, the earlier picture at that name is lost and a truncated file is left in its place. Setups and other files the program saves do not have this problem. Image export should behave the same way. If the save fails, the previous picture stays intact, no stray files are left behind, and the error names the file. Once there is room again, the next export should replace the picture normally.

Today mmiExportImageClick builds a QImageWriter on the chosen file name and calls write with the ExportedPicture. The encoder therefore streams directly into the destination, which it truncates first. A full disk or any mid-write failure leaves a damaged file where the old one was. The only error path is the "Could not save the image" exception built from writer.errorString(). The project already routes other saves through WriteFileAtomically from SetupText, so the fix is to use that here as well rather than add a second scheme for images.

My plan is to encode the PNG in memory first. A QBuffer over a QByteArray is handed to the QImageWriter, so an encoding failure still raises the existing "Could not save the image" error before the disk is touched. A small helper in the anonymous namespace, WriteImageFile, then passes the bytes to WriteFileAtomically through a callback that writes them to the ostream. The string_view stays valid because png outlives the call. I cast the size carefully to std::streamsize. Disk problems, including a folder that does not exist, now surface through the atomic writer's error. That error probably reads "Could not save \"name\": …". The existing unwritable-folder test must expect that prefix instead of the old one.

A test should mount a small tmpfs, which is skipped when that is not possible. It exports once and then fills the disk. A second export must report exactly one error with that prefix, leave the old bytes unchanged, and leave no extra file beside filler and scene.png. After freeing space, a third export should match the canvas.